Two scheme handlers each build their WebKit response by hand. Each one wraps the body in a stream, sets the status and content type, fills in libsoup headers and finishes the request, and each does its own manual unref of the GBytes. The two copies can drift apart. I want one shared way to answer a scheme request that keeps the body's ownership explicit. The content handler's responses must not change: same status, same body, and the Content-Type header that WebAssembly streaming compilation depends on.

Today `finish` in the content handler creates a GBytes with `free_block` as its free function and wraps it in a memory input stream, then unrefs the GBytes by hand. It then builds the response with `served.status` and `served.content_type`, creates a fresh SoupMessageHeaders, sets Content-Type on it with `soup_message_headers_replace`, and hands the headers to WebKit. The invoke handler's `finish` does the same work with CORS and no-store headers. Both handlers call the same WebKit functions in the same order, so I'm moving that sequence into one `detail::finish_request`. It takes the status, the content type, an initializer list of header pairs and a `GBytesPtr` body, which matches the new rule that no GLib value is unreffed by hand. The helper appends headers rather than replacing them. That is equivalent here because the header set starts empty and Content-Type is given once. The size now comes from `g_bytes_get_size`, which is the same value as `served.body.size()`.

This file no longer needs libsoup, so its include moves to where the helper lives. `served.body.release()` still hands the block to GLib's free function, and that must happen exactly once. A test should check that a content response keeps its status, full body and Content-Type header, for example that a wasm fetch still streams.